The Blowfish cipher tests do not pass the project's formatting and static-analysis checks. Several calls, expectations and row tables are wrapped differently from what the formatter produces, so a format check reports changes on a file nobody has touched. The check for needless copies also flags the round-trip test, where a deliberate copy of the plaintext is made. I want this file clean under both the formatter and the analyzer, with every test still checking exactly what it checks today. The deliberate copy must stay, and it should say why it is there so a later clean-up does not remove it.

Right now the test file builds and its tests mean what they should. The trouble is layout and one analyzer warning. In `KeyScheduleUsesFirst56BytesCyclically`, the `encryptedCopy(keyed(...), data, CBlowfish::MODE_CBC)` calls are split at the last argument. The formatter would rather break after the `=` or after `EXPECT_EQ(` and keep each whole call on one line. The row tables in `EnciphersTextsIntoWholeBlocksAndBack` and `RefusedKeyFilesKeepTheKeySchedule` are packed by hand. The formatter lays those out one row per line. For the long message rows it breaks after the key name and length, then puts the concatenated message on its own line and the error code after it. None of this changes behaviour. The file just disagrees with the formatter, so every format run keeps rewriting it.

The analyzer finding is in `RoundTripsInBothModesAndForms`. There, `const Bytes source = plain;` is a const copy of a value that is never changed, so `performance-unnecessary-copy-initialization` suggests a reference instead. That suggestion would break the test. The code encrypts from `source` into a separate `out` buffer and then checks `EXPECT_EQ(source, plain)` to prove the out-of-place form never writes into its input. If `source` were a reference to `plain`, that check would compare a buffer with itself and always pass. The copy is the whole point.

So I keep the copy and silence the check on that one line with a `NOLINT(performance-unnecessary-copy-initialization)`. I add a short comment saying the copy exists so that a write into the source shows up against `plain`. Other ways around the warning are worse. Dropping `const`, or building the buffer in some roundabout way, would dodge the check without saying why and could trip a different check later. Turning the check off for the whole file would hide real cases. A narrow suppression with its reason fits the other deliberate copies I am marking the same way. Those are the copy-constructor form in the endpoint tests, the owner copies in the general pointer tests, the copy that runs out of memory in the argument buffer tests, and the self-add copies in the string map.

For the reflow, I let the formatter decide rather than hand-tuning the lines, so the next run leaves the file alone. I need to check that no literal or argument changes along the way. The message strings built with `at("k")` and `at("missing")` must keep the same text. The `ENOENT` and `0` error codes must stay attached to the right rows. The `{std::string(1000, 'x'), 1008}` row must keep its size. The order of rows matters only for trace output, but I keep it anyway.

The same pass touches other files with the same two kinds of fix: reflowed expectations and tables, and marked deliberate copies. The cipher source is one of them, where the `_encryptBlocks` and `_decryptBlocks` signatures get rewrapped. Where a table reads better aligned, as in the IP-address dotted-quad rows, it can be fenced off from the formatter instead of reflowed. I still need to look over whatever else the formatter and analyzer report across the tree.

No new test is needed, since behaviour stays the same. What has to hold is that the existing cipher tests pass as before, especially the in-place and out-of-place round trips and the source-unchanged check. The formatter should report nothing on this file, and the analyzer should raise no copy warning on the kept line.